The movement-screen benchmark paints its grids in whatever default Qt style the offscreen platform picks. Frota itself shows them in the Windows style, so the timings may not match what users see. The benchmark should render the screen as frota shows it, while still letting a style set explicitly in the environment win. Its header comment should also say where the floor for a 50-row screenful comes from.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs the benchmarks. No widget style is chosen, so Qt uses its platform default. Painting cost depends on the style because it draws the grid cells, headers and scrollbars. So the "opened until its three lists are painted" and refresh timings probably measure a different drawing path than frota's real screen. The fix is to set the Windows style right after the QApplication is created, before benchmark::Initialize, so that every benchmark paints under it.

I guard it on QT_STYLE_OVERRIDE being empty, the same way the QPA platform is guarded. That way someone can still compare styles from the environment. I use QApplication::setStyle with the style name rather than building a QStyle by hand. If the name is unknown the call probably just leaves the default in place, which is acceptable.

The header comment also changes. The raw floor here covers the rows the grids actually show, while the screenful-of-50 floor belongs to the dialect benchmark's native lists.